When a model is mapped into the DL store, only the class-expression table is sized in advance. Data expressions, their texts and the DL axioms grow one insertion at a time, so literal-heavy models pay for repeated regrowth and rehashing. Those tables should be sized up front as well, so mapping large models runs faster.

Today the Mapper counts entity, class and composite class nodes in its constructor, and map_to_core uses class_expression_estimate to call reserve_ces on the DL store before interning. Nothing sizes the data-expression records, their index, the texts table or the axiom records. A model with many literals therefore regrows all of them while it loads. I want a cheap estimate taken in the same pass over the node kinds. Literals fit that: each assertion value is interned once, so a literal_nodes_ count next to class_nodes_ gives data_expression_estimate with no second scan.

On the store side I plan a reserve_des that sizes the records, the index and the texts together, and a reserve_axioms. In map_to_core the axiom reserve can use the logical component count, because at most one DL axiom comes from each component, and most of them become told axioms anyway. Reserving a little too much is harmless. The estimate is only a hint, and it overshoots when identical literals dedupe. A test should check that mapping a model with many literals gives the same output as before. It should also check that nothing breaks when a model has zero literals.